Switching from a render target's context back to the window context currently stalls the CPU: before the target is released, all of its drawing is finished, so the window can sample the target's picture immediately. This costs time on every switch. Ordering also only runs one way. Nothing makes a target wait for the window's sampling of a picture it is about to draw over. We want contexts ordered against each other in both directions, without blocking the processor where the EGL driver can do the waiting. The old finish-on-release behaviour should stay as the fallback when that isn't available.

Today releaseCurrent calls glFinish only when the holder is a Target, then drops the EGL context. The Window path just calls SDL_GL_MakeCurrent with a null context. So the window sees finished target drawing, but only because the CPU waits for it. In the other direction there is no guarantee at all: a target can start overwriting a picture that the window's queued commands are still sampling.

EGL_KHR_fence_sync together with EGL_KHR_wait_sync let me push that wait onto the driver. When any context is released, I create a fence while it is still current. The comment I mean to write in releaseCurrent says releasing flushes the fence. After the next context is made current, in both useWindowContext and useTargetContext, I call eglWaitSyncKHR on it and destroy it. I keep one pending fence at file scope. If a fence is already pending I don't create another, which probably means the handle isn't leaked when a release happens without a following make-current. If fences are missing or creation fails, pendingFence stays EGL_NO_SYNC_KHR, and the target path falls back to glFinish as before. The window path has no fallback, as it has none today. Waiting must happen only after a successful make-current, so the early returns on failure leave the fence for the next try.

The offscreen entry points need createSync, destroySync and waitSync, fetched only when both extensions are advertised, plus a fencesWork check. The file's top comment also needs rewording. A test should check that on a driver with fences, glFinish isn't reached on target release, and that a target rendered then sampled by the window shows complete content. It should also check that without the extensions the glFinish path still runs.